Every time the window starts, the port selector shows the first port in the list, even when the controller was found on a different port last time, so the user has to choose it again on every launch. The window should start on the port where the controller was last found. The GUI tests must stay isolated from the user's own configuration and must not depend on each other's remembered port.

Today Program::Start fills the port combo and then sets its text to PortNames(0), whatever happened in the previous session. I want it to set the port through a helper in gui/window_settings.h (StartPortName) that reads a QSettings value under a fixed organisation and application name. Where the port gets recorded once the controller is found is probably handled in that same header or near the transfer code, and still needs a look. Keeping the settings keys in one shared header lets the test runner clear exactly the same store instead of repeating the strings.

Persisting settings causes two problems in the test main. First, QSettings on Linux writes under ~/.config, so I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built, the same way XDG_STATE_HOME is handled already. Second, a port saved by one test would change how a later test starts. A gtest listener that clears the settings in OnTestStart makes every test behave like a first launch on a new machine. A test should then pin down that a fresh start picks the first port, and that a saved port is the one selected on the next start.